The type that describes one command-line option, with its name, how many values follow it and whether it may repeat, is called OptionSpec. That name reads like a loose "specification" rather than the rule the reader enforces. I want it renamed throughout the CLI code and its tests so the option tables read as the rules they are. Behaviour and messages must stay exactly the same.

Right now `OptionSpec` holds `name`, `values` and `repeats`. `read_options` looks up each argument in a span of these and rejects it when it is unknown, repeated where `repeats` is false, or short of values. Every command declares a static constexpr table of them. Call sites name their tables `specs`, `axes_specs`, `compare_specs` or `options`, and inside `read_options` the found entry is called `spec`. I rename the struct to `OptionRule` and change the parameter type of `read_options` in both the declaration and the definition. A type alias that keeps the old name would be a quieter route, but it leaves two names for one thing, so I rename it outright.

I also rename the local iterator to `rule`. Tables named after the old word become `known`, `axes_options` and `compare_options`. Tables already called `options` keep that name. The German problem texts, such as "darf nur einmal stehen", and the control flow stay untouched. The test file only swaps its using-declaration and table name. Its existing cases already cover unknown options, missing values and forbidden repeats, so they should pass unchanged. I still need to search the rest of the project for any other `OptionSpec` users.